The word-list commands report success even when the database refuses a write. `add` prints the new word and exits successfully when the insert failed. `list` and `sort` carry on when the new numbering could not be stored. `mark`/`unmark` and `sort`'s shuffle drop write errors. `clear` returns success even when the user declines or nothing is deleted.

Every command that writes should fail with a clear message saying what was not changed and why. A script or user must be able to trust the exit status and know whether the word list really changed.

Right now the commands treat the store's writes as if they cannot fail. `addCommand` puts the int from `db.append` straight into `r.id`, prints the line and returns Success, even when `append` reported failure with 0. `setMarks` calls `db.savecheck` and ignores the result. `sortCommand` does the same with `db.shuffle`. `clearCommand` throws away the result of `deleteAllAsked` and always returns Success. `listCommand` and the renumbering branch of `sortCommand` never learn whether `listword` managed to store the new ids. Only `deleteCommand` checks anything: it checks the result of `db.delrecord` and takes its message from `db.lastError()`.

The store is being reworked so that every write returns its outcome. `append` gives a `Result<int>` marked `[[nodiscard]]`, while `delrecord`, `savecheck`, `shuffle` and `deleteAll` give a `Status`. `deleteAllAsked` now returns a three-way `DeleteAll` instead of a bool. I want each command to use these returned values directly. Reading `lastError()` after each call is the other option, but it is a poor signal: nothing suggests it is cleared before every write, so a stale message could make a later successful call look failed. The returned status belongs to exactly the call that produced it. Each failure message says what did not happen ("nothing added", "nothing deleted", "no mark changed", "not shuffled") and then gives the store's error.

`listword` is the exception because it still returns rows. It now clears `lastError_` on entry, and when renumbering fails it returns the rows as stored and records why. So checking `lastError()` right after `listword` is reliable. In `sortCommand` I only check it when `action.renumber` is set, since `rows()` does not clear it and a leftover error would otherwise surface. In `listCommand` the rows are still printed, and they are the stored ones. When the numbers were not stored, I fail before `storeListState`, so no list state is saved.

For `clear` there are three outcomes. Declined now fails with "not confirmed; nothing was deleted", because the command did not do what was asked. Failed just returns Failure without a second message, since `deleteAllAsked` already reports it through the prompts. The switch lists every enumerator so the compiler flags a new one. Callers elsewhere, such as the form's `delAll`, `delrecord` and `savecheck`, need matching updates.

Tests should cover each path. A failing insert should give a failure exit and a message starting with "nothing added:", and should not print the word line. Declining `clear` should fail and leave the rows in place. A failed `savecheck` or `shuffle` should fail the command. A failed renumber should fail `list` and `sort` without storing list state, and the printed ids should match the stored ones. The `succeeded` helper for `Result<T>` makes the success paths easy to assert.